The QH30X editor pages and the QH20X pages each carry their own copy of the same layout code: a helper that stacks group boxes in a column, and about a dozen lines that assemble the "File Info" box from the file panel's labels, name fields, Browse button and action buttons. The copies have already drifted. The QH20X column helper skips a missing group box, but the QH30X one does not. The file-info box should be built once and shared. Each page should keep its own order of the Create, Load and Exit buttons, and a group box that does not exist should simply be left out.

Today this file defines its own `column` function in the anonymous namespace. It takes a list of widgets, adds each to a new QVBoxLayout, appends a stretch and returns the layout. `CE2PromQH30X` uses it for every group on the first page except the string descriptors, and `CQH30X_Tab2` uses it for the assignment and lockout groups. The QH20X pages have a near-identical `column`, but theirs checks `if (box)` before adding. Ours hands whatever `groups.box(...)` returns straight to `addWidget`. The QH20X code also guards `groups.box("String Descriptor Fields")` with an if, so a lookup can probably come back null. On our page that would be a null pointer passed into a Qt layout.

Tab2 also assembles the "File Info" group by hand. It calls `platform::MakeGroup` to get a box and its grid, and places the output label and name on row 0 with the name spanning two columns. It places the input label, input name and Browse button on row 1. Create, Exit and Load go in an HBox with a trailing stretch on row 2, and column 1 gets stretch. The QH20X additional page has the same dozen lines with Load and Exit swapped. The panel already owns every one of those widgets, so the box belongs with it.

I'll move the column helper into the platform grouping code as `platform::Column` and keep the null-skipping behaviour, since that is the more forgiving of the two versions. I'll give `FilePanel` an `infoBox` method that takes an initializer list of buttons and lays them out in the order given. I considered having `infoBox` pick the buttons itself. But the two page families disagree on order, and some panels may not create every button; the panel's constructor guards Exit creation with a condition. Letting the caller name the buttons keeps both orders intact without a flag. Inside the panel, `MakeGroup` can be given `m_owner` as parent, which the pages never did. The box gets reparented into the page grid anyway, so this should change nothing visible.

Both page files drop their local helper and call the shared one. The header declaring `Column` needs forward declarations for QVBoxLayout and QWidget. The implementation needs the QVBoxLayout include, and the file panel needs QHBoxLayout. Removing our local `column` also ends an awkward name overlap in `makeInterfaces`, where a loop variable is called `column`. The variable shadowed the function inside that scope, which was harmless but confusing to read. A couple of long lines there and elsewhere just get rewrapped to fit the line width.

On edge cases: a column whose only box is missing now yields a layout holding nothing but a stretch. That occupies the grid cell harmlessly instead of feeding Qt a null widget. A two-box column with one missing keeps the other box at the top. The info box's contents must match the old hand-built ones exactly, down to the spans, the stretch on column 1 and the trailing stretch after the buttons, or the page will visibly shift.

A test should build a `FilePanel`, request the info box with buttons in a given order, and check the order in the row-2 layout. It should also check the output name's two-column span and Browse at row 1, column 2. For `Column`, a test passing a null alongside a real widget should find one widget followed by a stretch. Finally, a smoke test constructing both QH30X pages would show that Tab2 still shows Create, Exit, Load in that order.